Help buttons in the program's windows have nothing to open, so pressing one does nothing useful. Any help button, in any window, should bring the main window to the Info page and show its information. That way users get the program's help from wherever they are.

Right now connectPages wires the main window's pageChanged signal so that info_->showInformations() runs through guarded. No program-wide action exists for a help request. ColorBitmapButton can take a static help handler, probably shared by every instance, so the simplest route is to register one handler in connectPages. It switches main_ to info_ with showPage and then calls showInformations. I wrap it in guarded like the neighbouring connection, so an error inside it is handled the same way. I'd rather do this than connect each button separately, because buttons live in many windows and a static hook covers all of them.

The handler captures this, so it must not outlive VantorProgram. The destructor therefore clears it with an empty function first, before map_, avoid_ and the others are deleted. A test should check that pressing a help button shows the Info page with its information. It should also check that after the program is destroyed, pressing one does not call back into freed objects. How ColorBitmapButton handles an empty handler still needs a look.